Each thumbnail in the frame strip shows no delay, so users cannot see how long each frame will last in the saved animation. Each cell should show the delay its entry is saved with. An entry's own delay should be told apart from the global setting. The tags must stay correct when the global delay changes.

The strip paints each cell in ThumbViewBeforeImageDrawEx: the selection frame, the caption band and the thumbnail. I am adding a small delay tag to that path. It shows the value from EntryDelayMs, which takes the entry, SpinEditDelayTime's value and the number of checked entries before it. An entry with its own DelayMs gets the selection colour, and the others get dark grey. Because the tag falls back to the setting's value for entries without their own delay, editing SpinEditDelayTime changes what those cells should read. Nothing repaints the strip when that happens, so the old numbers would stay on screen.

A full list rebuild would fix that, but it is too heavy. I can instead connect SpinEditDelayTime's valueChanged to ThumbView->viewport()->update() in connectHandlers, next to the width and height handlers. Paint already reads the current value, so one repaint is enough. A test should change the spin value and check that the default-delay cells repaint with the new number while cells with their own delay keep theirs.